Today the VST2 wrapper prepares processReplacing for the host's block size capped only at the wrapper's own maximum. A plug-in whose engine can render only smaller blocks cannot state its limit. Large host blocks must reach it in pieces that still sound exactly as they would with small blocks.

At resume, mainsChanged clamps the host's blockSize to 1..kMaxBlockSize and stores that as preparedBlockSize. The scratch output and the sub-block splitting both depend on that size. A host that announces 131072 frames therefore gets its blocks passed through in pieces as large as kMaxBlockSize. An engine with a smaller limit of its own, such as skinthunder's, would be asked for more frames than it is built for. The wrapper already splits long host blocks into sub-blocks, so I only need to lower the ceiling. I add a per-effect largestBlock that defaults to kMaxBlockSize, so other plug-ins keep their current behaviour. A public setLargestBlock clamps the value to 1..kMaxBlockSize. mainsChanged then clamps blockSize to 1..largestBlock.

The value is read only at resume, so the plug-in should set it in its constructor. Vellumkit3 does this with the engine's limit. The header comment on the preparation rule needs updating to match. The test should feed host blocks of 131072 frames with notes at frame 1000 and frame 70000. The second note falls past the first 65536 frames, in the second piece. Each note must start on its own frame, and every output must equal a render done with 512-frame blocks.